If a named pipe sits where a Getty word-list file is expected, such as GettyBlackList.txt, reading the prompt text blocks forever while it waits for a writer. Reading the blacklist should instead fail at once with the usual error, so the program never hangs on a pipe.

Today the prompt readers open the list file and read it. An empty file gives no list, and a directory in the dictionary's place already throws errors::Error. A FIFO is different. Opening it for reading blocks until some writer appears, so ReadGettyBlacklistCommaText never returns. Other code paths that open user-named files are probably exposed in the same way: the word-list loaders and merges, the dictionary editor, and the thumbnail and upload-image decoders. They should all refuse anything that is not a regular file before opening it, so I'll check the file's type first rather than open it and then react to what comes back. The word-list tests expect the wording "Cannot open file \"…\". Not a regular file".

For the prompts test I extend the existing empty-or-unreadable case. It replaces GettyBlackList.txt with a fifo created through the shared test support, then asserts that ReadGettyBlacklistCommaText throws errors::Error. It also asserts that the call finishes without waiting on the pipe, so a regression fails the test instead of hanging it.